The main-window tests wait on asynchronous conditions: busy guards, stream handles, lyric requests, lyric files on disk, page loads. Each wait has its own hard-coded timeout, and these differ from test to test (10, 20, 30 and 60 seconds). The numbers say nothing about intent. On a slow or loaded machine the short ones fail spuriously. Tuning them means editing many files. Every test should use a single project-wide bound for "this has hung", set in one place, so the bound is consistent and easy to change.

In this lyric test, `play(row)` waits up to 20000 ms for the busy guard of the previous song to drop. It then waits the same time for `g_hStream` to change to a non-zero handle. The lyric check also waits 20000 ms for each of three things: the second lyric request, the stored `.lrc` file, and `g_pDesktopLrc` picking up the first song's file. None of these waits is really a timing assertion. Each one only tells whether something happened at all or the code hung. The sibling tests use the same kind of literals, 10000, 20000 and 60000, and one file has a local `kLoadTimeoutMs` of 30000.

My plan is to add one shared header, HangBound.h, that exposes `kHangMs`. Every one of these waits then uses it. A per-file constant would only shift the inconsistency around. A larger literal pasted everywhere would still be scattered. In the file that has `kLoadTimeoutMs`, I make it an alias of `kHangMs` so its call sites stay unchanged.

One wait has to stay as it is. `QTest::qWait(300)` followed by `QCOMPARE(lyricRequests(), 2)` checks that a request is *not* sent. A short fixed look is correct there, and tying it to the hang bound would make the suite slow for no gain. The exact value of `kHangMs` still needs to be chosen. It has to be at least as large as the longest wait it replaces, or the tests that used 60000 ms could start failing. I make no change to test behaviour beyond the bound. The test still has to pin down two lyric requests in total and no third request for the first song.